Encoded words in message headers (RFC 2047 subjects, sender names and the like) sometimes come out as garbage. When the declared charset is one we don't recognise, the bytes are always read as UTF-8. That turns mislabelled Windows-1252 text into replacement characters. Headers should read sensibly in that case, and header decoding should behave the same way as charset decoding elsewhere in the client.

Right now DecodeWordBytes builds a QStringDecoder from the trimmed charset name. If the decoder is valid it decodes with it, and otherwise it falls back to QString::fromUtf8. It also sets an AOk flag that is always true, so the "return asWritten" branch in DecodeEncodedWord can never be taken. That makes the flag dead weight. The real gap is the unknown-charset path. Bytes that are not valid UTF-8 become replacement characters even though they are almost certainly a Windows-1252-style legacy encoding.

I'd rather not grow a second fallback here. I'll route DecodeWordBytes through DecodeCharsetBytes from uTextDecode.h, which presumably already handles a known charset, an unknown one read as UTF-8, and bytes that plainly aren't UTF-8 read as Windows-1252. I still need to check that it behaves that way. Then I can drop the ok flag and the QStringDecoder include. I also want to confirm that DecodeCharsetBytes treats an empty charset sensibly. Tests should cover a known charset such as ISO-8859-1, an unknown charset with valid UTF-8, and an unknown charset with Windows-1252 bytes like 0xE9, which should produce "é" and not U+FFFD.